The fuzz-corpus generator pokes at head fields with bare numbers: the byte form's extension length at 32, the text form's length letter at 56, the digital form's length digit at 104, and the byte kind tag at 24. These offsets are repeated in tests and elsewhere with nothing tying them to the head definition. The seeds should take their positions from the one place that describes each form's head, so that a layout change cannot leave them corrupting the wrong byte without anyone noticing.

Today smallSet() builds damaged heads by writing at fixed indices. It sets b[32] to 0, 8 or 255 for the byte extension length, sets lengthLetter[56] to 'z' and lengthDigit[104] to '9', and flips the top bit of notebookTag[24]. Each number is correct only because it matches how encodeHead lays out a 33-byte, 57-letter or 105-digit head. The engine header is getting per-form layout constants, ByteHead, TextHead and DigitalHead, each with kindTag and length offsets. Recognition and the ops random-file test are moving to them too. So this generator should index through engine::ByteHead.length, TextHead.length, DigitalHead.length and ByteHead.kindTag rather than keep its own copies.

I am only replacing the offsets a head layout actually describes. The other indices in this file, such as stalled[105 + 8], stalled[41] and foreign[10], point into data or into the middle of the header characters. The layout has no field for those, so they stay literal. The seed names stay unchanged as well, including "bad-kind-tag-24", so the corpus file names do not move. Since the values are equal (24, 32, 56, 104), the generated bytes should come out identical. A check is to regenerate the small set and confirm every seed is byte-for-byte the same as before.